A map drawing sends the same few statements to the user database every time. Today each of them is prepared again from its text at every run, which is wasted work on the hot path. I want a connection to be able to keep its statements prepared between runs. With that on, it must answer exactly as a fresh preparation would, even when another connection changes or drops the tables in between. Parameters not passed must be Null. A failed statement must be able to run again. Between runs the file must hold no lock.

Right now every query or execute on a Database prepares its SQL, steps it and finalizes it, so nothing from one run survives into the next. The map work table is the clearest case of waste. Each drawing drops and recreates tMappa, inserts the rows with executeMany and reads them back with the same SELECT. The texts never change, yet each one goes through the parser again. I want an opt-in, `keepStatements(bool)`, that keeps prepared statements keyed by their text and reuses them. It should be off by default so no other caller changes behaviour, and the map connection turns it on.

Reuse is only worth having if nobody can tell it from a fresh preparation, and several traps come with keeping a sqlite3_stmt alive. Another connection can alter the schema between runs. SQLite re-prepares on a schema change, but a `SELECT *` can come back with a different column count and different names, so field names and types have to be read at each run and never remembered. If the table is dropped, the error number and the Italian message ("Impossibile trovare la tabella o la query 't'") have to match the fresh path. Bindings also stick to a statement after it runs. So bind must clear them first, and any parameter not given becomes Null rather than the value from the previous run.

Locks are the sharper edge. A statement that is stepped but not reset keeps a read transaction open, and then another connection's BEGIN EXCLUSIVE fails. So every kept statement has to be reset once its rows are read or its run ends, and that includes runs that throw, such as a UNIQUE violation. A failed statement also has to be runnable again afterwards. A text holding two statements, like an UPDATE followed by a DELETE, needs handling that still returns the same change count. After it, one of those statements run on its own must behave as if freshly prepared. The cache needs a bound with eviction, and reaching the bound and then returning to texts that were evicted must behave the same.

A few other places need work. Cell cost accounting moves into columnValue so each value is measured as it is read, and bind gets the Null-for-missing rule. MapWorkTable::connection turns keeping on. That alone helps little if every drawing still drops and recreates the table, because each schema change forces a re-prepare. So SaveMapQuery remembers the schema_version it left behind. If the version is still the same at the next drawing, it only deletes the rows; otherwise it drops and creates as before. It also reads the stored rows inside the same transaction and returns them. Close, DropMapQuery and a reopened connection forget that version.

The crash test for a killed drawing has to cover both paths, a first drawing and a drawing over the connection's own table. Each path needs its own write count, measured under the counting layer after the connection is reopened.

For the Database test, I run one scenario twice, once with keeping off and once with it on, and require the two logs to be identical. The file name is masked in the logs because it differs between the two runs. The scenario covers adding a column, replacing and dropping the table, missing parameters, more distinct texts than the cache holds, a failed insert retried, and multi-statement text. Identical logs could still hide a scenario that does nothing, so I also check that the fresh log contains the expected outputs. After every step the other connection must be able to take an exclusive lock.